If a window closes (for example on quit) while the uninstall question from the Apps window is open, the app can crash. The question box is a child of that window, so it goes away with it, and afterwards it is read and destroyed a second time. Closing a window while its question is open should simply count as "no": no uninstall is sent to the phone, and nothing crashes.

At present confirmWithBox keeps the box in a std::unique_ptr<QMessageBox> returned by AppsModel::confirmation and connects AppsModel::dropped to reject. The box is probably parented to the window in front. If that window is deleted while exec() runs its nested loop, Qt deletes the box as a child. Then clickedButton() reads freed memory, and the unique_ptr deletes the box a second time. WidgetDesktop already solved this for its own dialogs with a local Owned template. That template holds the dialog through a QPointer, deletes it only if it is still alive, and offers gone() and accepted(). So I am moving it into a shared OwnedDialog header and using it here, in the save panel and alert helpers, and in WidgetDesktop. I prefer this to unparenting the box, because a box with a parent stays modal over the right window. Once exec() returns, confirmWithBox checks gone() first and returns false, so a box that went with its window reads as "no".

The test creates a plain QWidget with WA_DeleteOnClose, shows it and waits until it is active. A zero-delay timer on that widget records whether a modal is up, then closes the window. Next the test calls uninstall on a model for a package. It checks that the question was shown and that the window is gone after one event-loop pass. It also checks that the fake phone received no uninstall command. A 5-second guard closes any modal that remains, so a regression cannot hang the test run.